Splitting short text on a one-byte delimiter, copying out the short pieces that result, and replacing every occurrence of one byte with another in a short text are all done one byte at a time. These are very common operations on small strings, and they are a visible cost. Under the current cutoffs memchr and memcpy are not worth calling, so the byte loop is the only path. I want these paths to go faster on short 1-byte-unit text, with results identical to today's, including at the text's tail and for bytes that lie past it.

Today `split_text` works out the delimiter code point, and `str::count_from_head` runs twice on a text delimiter: once to reject an empty one and once to see whether it is a single character. When the delimiter is ASCII, not a letter, and the input buffer has a unit of 1, the code chooses by distance. If fewer than 64 bytes remain between `cut.pos` and the tail, it compares each byte with `c`. Otherwise it calls memchr for each piece. Later, each piece of at most 8 bytes is copied with a byte loop. In `replace_bytes` the single-byte, replace-all case under 64 bytes is also a plain byte loop. Each of these loops does one compare per byte where a 64-bit word could test eight at once.

I plan to use the new helpers `str::kByteOnes` and `str::zero_bytes`. XOR a word with the delimiter repeated in every lane, and `zero_bytes` gives the high bit of each matching byte and nothing else. Because it is exact, there are no false hits that would need a second check. `std::countr_zero(hits) >> 3` gives the lane, and `hits &= hits - 1` steps to the next hit, so cuts are still added in ascending order. I am keeping memchr for the long case and only replacing the byte loop, since the reason that loop exists (a call costs more than a short scan) still holds. While I am here I will hoist the delimiter analysis so the count is computed once and the buffer pointer is fetched once.

The tail is the hard edge. The last word may reach past `tail`, so I read it whole only when `head + tail + 8 <= capacity`. That is conservative, because `at < tail`, so the read stays inside the allocation. I also mask off hits at or past the tail with `~0 >> (8 * (8 - left))`. If the buffer is too tight, the remainder falls back to the byte loop. The mask matters because bytes past the parse tail or past the content are arbitrary and may equal the delimiter.

In `replace_bytes` the same scan drives an in-place edit. `(hits >> 7)` puts 0x01 in each matching lane, so multiplying by `from ^ to` puts that byte only in those lanes with no carry between them. XORing that into the word turns `from` into `to`. Words with no hits are skipped and not written. When the last word is written back whole, its bytes past `len` go back unchanged, because their lanes are masked out of the hits. If fewer than 8 bytes remain at the start, I go straight to the byte loop, since setting up a word costs more there.

For the piece copy I move one 8-byte word when `at + 8 <= source_end` and the new buffer has at least 8 bytes from its head. Bytes written beyond the piece's length sit in its spare capacity and are not its text. I still need to check whether anything reads those bytes, for example code that expects zeros or a terminator past the end, before relying on this. I also need to confirm that `end_ptr()` bounds memory that is valid to read.

Tests should split texts of every length from 0 to about 70. They should put delimiters in the first byte, the last byte, and the partial last word. They should also cover inputs whose parse tail is short of the buffer's content, with delimiter bytes just past it, which must not count, and buffers filled right to capacity so the fallback path runs. Pieces of 0 to 8 bytes must come out byte-exact. For replace, bytes past `len` that equal `from` must stay as they are, and results must match the byte loop both for lengths under 8 and at word boundaries.